The new seeded tracks put more karts on the starting grid than the race has players, while the race only ever drives two. The extra grid karts, with their colliders and wheels, stay in the scene as parked obstacles. Karts beyond the player count should disappear along with all their parts, and should not show even for a single frame. The two karts in use, and their parts, must stay untouched. Also, karts painted in the newer colours, such as green, should cast shadows the way the blue and orange ones already do.

The race builder only knows about two kart prefixes, P1 and P2. The imported tracks now carry a grid of P-prefixed kart nodes, and each one has children named from its prefix, for example P3BuggyCollider and P3Wheel_FL. Today nothing gets rid of the karts beyond the player count. I want a RaceSceneBuilder::removeUnusedKarts(scene, count) step that runs in buildRaceScene before applyTrackConventions. That way the convention pass probably never turns the colliders of discarded karts into bodies. The count comes from kartPrefixes.size(), so it stays in step with the number of players.

Destroying entities in the scene probably takes effect on the next update, not at once. If I only schedule destruction, a frame could still draw the unused karts. So the kart and each of its parts are also set inactive straight away, and destruction then removes them for good. Hiding alone is not enough: the nodes and colliders would linger.

There are edge cases around matching. The numbers on the grid need not be contiguous; P8 can exist without P4 to P7. The parts are children of the kart, and their names begin with the kart's prefix. The removal has to cover the whole subtree and must not touch P1 or P2 or anything under them. The test builds P1, P2, P3 and P8, each with a collider child and a wheel child, and calls removeUnusedKarts with 2. It checks that P3, P3Wheel_FL, P8 and P8BuggyCollider still exist but are inactive right after the call. After one update it checks that all six P3 and P8 names are gone. Finally it checks that P1, its parts, P2 and P2Wheel_FL are still present and active.

On the material side, the shadow rule has to accept kart colours beyond blue and orange. I add Buggy_Green to the material-pass test and expect it to cast shadows. I also add a bare "Buggy" material and expect it not to cast. That pins the rule to the coloured kart materials rather than to anything whose name merely starts with Buggy. Beam and Wheel stay casters, and StartLine keeps receiving shadows.